The connection memo in the connection source dialog masks only one password. Access connection strings often carry two, a "Password" and a "Jet OLEDB:Database Password", and the second one shows in clear text. Other keys ending in "Password" are also missed. The masked-table editor only treats "PWD" and "Password" as password keys.

Every password value in a connection string should be shown masked, whatever its key: "PWD", "Password", or any key whose last word is Password, in any case. Each value should come back intact, in its own place, when the memo is read.

Today HidePassword looks up a single value. It tries a few spellings of the PWD key through findKeyValue, then works out where that value ends. A value that opens with "{" runs to its closing brace, and doubled braces inside belong to it. A value that opens with a double quote is handled the same way with quotes. Anything else runs to the next ";". It returns the text with that one value replaced by kPasswordMask and keeps the value in one string. On read, memoConnection replaces the first mask it finds. So a second password, such as the Jet database password, never gets masked. The masked-table editor uses its own IsPasswordKey, which only accepts "PWD" and "Password", so that editor misses those keys too.

I want one definition of what a password key is, to be used everywhere. That is isPasswordKey. It trims the key and upper-cases it. It accepts "PWD", "PASSWORD", and keys ending in " PASSWORD" or ":PASSWORD". The key must be strictly longer than the tail, so a bare ":PASSWORD" key with nothing before it does not count through that branch. Requiring a space or colon before the word keeps "MyPassword" and "PasswordHint" out. The editor's IsPasswordKey and kMask will then simply use db::isPasswordKey and db::kPasswordMask.

I could call HidePassword in a loop, but it only knows fixed key spellings, and finding key text again after earlier masking would be fragile. Instead, HidePasswords scans the string once from left to right. For each segment it finds the next "=" or ";". A bare ";" is copied as it is. Otherwise the key is the text before "=", and the value end comes from the shared delimiting rule. I move that rule into a new valueEnd helper so HidePassword and the scan use the same code. Because the scan jumps over whole values, a ";" or "=" inside a braced or quoted password cannot start a false key. Empty values are left alone and not recorded, which matches HidePassword's behavior when its hidden string is empty. An unterminated brace or quote runs to the end of the text.

RevealPasswords walks the text and swaps the n-th mask it finds for the n-th hidden value. If the user deleted a mask, later values shift onto the wrong masks; that is the documented contract, so I keep it simple. The connection source stores a vector, m_hiddenPasswords, instead of one string. setMemo calls HidePasswords, and memoConnection becomes a single RevealPasswords call.

Tests should cover these cases:
- An Access string with both Password and Jet OLEDB:Database Password, where both values are masked and come back in order.
- A braced value containing ";" and a doubled "}}".
- A quoted value with doubled quotes.
- Keys that only contain the word, such as PasswordHint and NoPWD, plus an empty Password=, all left untouched with nothing hidden.

Each case should round-trip exactly through RevealPasswords. isPasswordKey should be checked directly on keys with spaces around them, the colon and space forms, and on rejects like "MyPassword" and the empty key.